When a process in another PID namespace uses the database (a sandbox sharing the folder and shared memory, with its own /proc), opening the database or calling getNumberOfUsers from the other side stalls for the full leaving-process wait, about ten seconds. The other process is live and simply cannot be found in this /proc, yet it is treated like one that is exiting. It should be counted by its mark almost at once, in either direction. Processes that really are being killed or exiting should still get the longer wait.

Today leavingUsers asks dbProcessFateOf about each marked slot and treats anything other than running as leaving. lockFileAsUser then releases its locks and calls awaitUsersLeft with a single deadline, leavingUsersWaitMsec from the first look. It retries until the list is empty or that deadline passes. getNumberOfUsers does the same with a fresh deadline. awaitUsersLeft gives up on all remaining slots as soon as one wait fails.

The cause lies in how a fate is told. A recorded pid from another PID namespace either names no process here, so kill(pid, 0) reports ESRCH, or names an unrelated process with a different start time. Both cases come out as gone, which counts as leaving, so the open waits the whole ten seconds before the mark is finally believed. The other file is being reworked so that /proc only reports an end it can actually see. Anything not found here, or found with another start time, becomes cannotTell, and processMissing is dropped. The slot's lock remains the only evidence of use.

I can't simply treat cannotTell as running. The same category covers a process that has really gone while the kernel still holds its marks for a moment, sometimes even after it was reaped. Counting that one at once would turn a start away, because its shares would look like a live user. So cannotTell still gets a wait, but a short one: untoldUsersWaitMsec of 250 ms, enough for the kernel to drop a dead process's marks. After that the mark is taken as a real user. Ending processes keep leavingUsersWaitMsec. To carry the two limits, leavingUsers returns a LeavingUser pairing each slot with its wait, and the header declares that struct and the new signatures.

The deadlines change from one shared `until` to a common `since` plus each user's own waitMsec. In lockFileAsUser, after every look I drop the users whose wait from `since` has already run out, and the function returns once none remain. That keeps the loop bounded, because each kind of slot stops holding the open after its own limit, measured from the first look rather than from each retry. awaitUsersLeft now waits for every slot up to its own deadline and no longer returns early on the first timeout. Otherwise a lingering cross-namespace user listed first would keep a genuinely exiting one from being waited for. getNumberOfUsers passes the current tick as `since`.

Some edge cases shift along with this. A pid of 0, or one beyond INT32_MAX, used to count as running and now becomes cannotTell, so it costs 250 ms before counting. A process that kill would have rejected with a permission error, instead of ESRCH, used to be running and now also falls under the short wait. The public comment on getNumberOfUsers needs to say that an untold process is counted by its mark alone after a brief moment.

The test should cover both directions. In one, the user is inside a fresh PID namespace with its own /proc and the open happens outside. In the other, the user is outside and the open runs as process 1 inside. In each case the open plus getNumberOfUsers must report 2 users in well under the leaving wait; 5000 ms, half of it, separates "at once" from "waited". Building the namespace needs privileges, so the test skips when unshare or the mounts fail. The existing tests for killed, exiting and main-thread-ended processes should still pass unchanged.